The test sources are not consistently formatted. Include blocks are ordered loosely. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions that wrap break with the operator trailing on one line in some places and leading on the next in others. Short one-line accessors are spread over several lines. The GUI test helper for the main window has all of these problems, as do several data and import tests. The test code should follow the project's formatting style so that later changes touch only the lines they mean to change. Test behaviour must stay exactly the same.

The window test helper currently lists its includes in no particular order. The widgets headers come first, then the test utility, then the app headers, then the search edit header. It builds the standard phonebook with braced lists written tight against their braces, as in {phone("Work", "100")}. The continuation argument of the Anna McLee contact is aligned under the opening parenthesis. The shown() accessor is a four-line body around one return statement, and contactMenu breaks its rect declaration after the equals sign. None of this affects what the tests do. It only makes the file read differently from the style the rest of the tree is moving to.

I want to apply the formatter's rules as they are and not tidy things by hand. Hand edits would drift again. The other test files get the same treatment, with spaced braces in sample tables and QStringList literals, the operator leading on continuation lines, and includes sorted. Doing them together keeps the whole test tree on one style.

The concrete rules are these. Include blocks are sorted alphabetically, so app/ comes before tests/ and both come before widgets/. Braced initializers get a space inside each brace, and empty {} stays as it is. Continuation lines use a fixed indent and do not align to the parenthesis. A binary operator or = that wraps starts the next line. A short function body fits on one line when it is within the column limit. The sorting only changes order within a block, and each of these headers is probably self-contained, so the new order should compile the same. That still needs a build to confirm. The Chinese and other non-ASCII literals must pass through unchanged, byte for byte, because the encoding tests compare against them.

Nothing outside formatting should change. A test can pin this down in two ways. The full GUI, data manager and import suites should still pass with the same data-driven rows and counts. Running the formatter a second time over the touched files should produce no further changes, so the style stays settled.